After an interrupted run, the startup recovery message lists file paths as raw strings. The main window shows file names decoded in the legacy code page. Names with non-ASCII bytes therefore look different in the message than in the list. Every path the message names, the state folder included, should appear exactly as the front end shows it.

Today main builds the text with `recoveryMessage(recovery)` before the window exists. That text pastes each path from the report's finished, undone, left-alone and bad lists, plus the state folder, straight into the message as raw bytes. The window decodes names through its feedback's `displayPath`, so the two can disagree. I'll give `recoveryMessage` an optional path formatter and keep the one-argument form printing raw paths. main then formats the message inside the deferred lambda, where `window.feedback().displayPath` is available. The "anything to say" check moves to `recovery.nothingToTell()`, because the string is no longer built up front.

The test should fill every list and set the folder with `kUnsafeStateFolder` as the error, then pass a formatter that wraps paths in angle brackets. It checks that each path, `/state` included, appears wrapped and never appears bare right after a newline. It also checks that the default call still prints the path bare.